When a record set's store cannot read a record (for example, because another program has cut the file short after it was opened), the record shows blank. Saving it then writes those blank bytes over whatever the file still holds at that position. That quietly destroys data the user never saw.

Saving such a record should be refused with a clear error naming the record and the file. Nothing should be written and no after-post event should fire. Records that read normally must still save as before.

Today, GetRec on a record that reads short reports an EStoreException whose message starts "Unable to read record N of <path>" and leaves the buffer blank. PostRec probably has no memory of that failure, so a later save writes the blank buffer back as if it were real data. The user can trigger this just by posting without editing. The fix is for the record set to remember which record last failed to read, and to make PostRec refuse that record. The refusal should be an EStoreException with Record() set to the record and Operation() set to StoreOperation::Save, and the text "Record 3 of <path> could not be read, so it has not been saved over." I prefer refusing over re-reading at save time: a re-read could succeed against a file that changed meanwhile, and the user's blank edits would still overwrite it. The refusal has to happen before any write and before OnAfterPost fires. The mark must clear once the record reads again, or once another record is read.

The test opens three records and truncates the file to two and a half records, so record 3 reads short. It then checks that the read error appears and the buffer shows blank. Next it checks that PostRec throws the save error, that no AfterPost event fires, and that the file size is unchanged. Finally it reads and edits record 2, posts it, and confirms that save goes through normally.